On an empty document, Save, Save As and Export to EXE quietly do nothing, while the camera and transfer commands tell the user "No Car Loaded". Users get no feedback on why nothing happened. These three commands should show the same "No Car Loaded" message at once, so that every command that needs a car behaves alike.

Right now Document::Save, SaveAs and ExportToExe start with a guard on m_Car that returns nothing (an empty optional, or an empty step list) without a word. The camera and transfer commands already show "No Car Loaded" through m_Messages, after their dialog. So the gap is just these three early returns. I'll keep each guard where it is and show kNoCar through m_Messages before returning. I could route Save through SaveAs and lean on its guard, but Save may call WriteTo directly, so each function needs its own check. For Save and SaveAs the message has to come before the file chooser opens. ExportToExe has to stop before SettlePatchLevel and CanPatch touch the executable. The return values stay as they are, so callers that test for an empty result still work.

The header comments on Save/SaveAs and ExportToExe should say that an empty document gives "No Car Loaded". In CommandsOfAnEmptyDocument, the expected "shown" list for Save, SaveAs and ExportToExe becomes exactly {"No Car Loaded"}, with the dialog flag still false. That pins down that the message appears at once and no dialog opens first.